The message dialog box can hide the end of its texts. When a text is just short enough to be shown without a scroll bar, the box sometimes comes out shorter than the text needs. Its last line is then cut off, and there is no scroll bar to reach it. When a scroll bar is shown, the user should be able to scroll down to the last line and read it whole. This applies to ordinary messages and to long ones, such as an update offer with a huge description or version. A reader should never lose the end of a message.

Today addTexts sets the plain text and then calls fitTexts straight away. At that point texts_ is not yet in the top layout, so the text area has probably not been polished. Its font may not be the one it will finally show in, so the height fitTexts measures can be wrong. heightAt also sets a text width on the text area's own document and reads its size. I suspect the QTextEdit lays out that same document again at its current widget width as soon as its size is asked for. The measurement can then be taken at a width other than the one I pass, or be undone by the widget. On top of that, when the height looks like it fits, the vertical scroll bar is set to ScrollBarAlwaysOff. Any shortfall in the measurement then leaves the last line hidden with no way to reach it.

I'll move the fitTexts call to after top->addWidget(texts_) and call ensurePolished first, so the measurement uses the font the area will really show. In heightAt I'll measure a clone of the document, held in a unique_ptr, instead of the live one. Setting the width on the copy can't fight with the widget's own layout. I'll keep the cut-off for long texts: past LongestMeasured it still returns room + 1 without laying anything out, so a huge text doesn't hold up the box. Cloning a text that size would cost too much anyway.

When the text fits, I'll use ScrollBarAsNeeded instead of ScrollBarAlwaysOff. If the text still comes out taller than measured, a scroll bar then appears instead of the end being silently lost. The bar width is still added only when scrolling is expected, so the fixed size stays the same in the common case.

The tests should scroll the text area as far down as its scroll bar goes and check that the last line's cursor rect lies within the viewport. For long texts this has to poll for a while, because the area lays the text out a piece at a time and the scroll range grows as it goes. I'll apply this to the long-text dialog cases and to the update-check cases with large files.